Exporting a report to the table formats is slow. Every page is built in full, with every memo's text broken into lines, even though these exporters place whole texts and never read those lines. The column-finding pass over all pages pays this cost too. Table exports should skip the work they never use.

Today the export document interface offers only page(index), and the table filter calls it both to collect cell objects and, in documentColumns, to find column edges. For the prepared report document, building a page means running engineLines on every memo. The table readers never look at lines, and the column pass only needs each object's kind, band and rect. So the expensive part is wasted twice per page.

I'll add two virtual methods to the base class, pageWithoutLines and pageGeometry. The first defaults to page() and the second to pageWithoutLines(), so any other document keeps working unchanged, and a document can drop detail only where it chooses to. Another option would be a flag on page(), but that would change every existing implementation. The prepared document overrides both methods through one builder that takes a detail level. The table filter then uses the lighter pages. A test should check that pages without lines match the full pages in every field except lines. It should also check that geometry pages keep the same kind, band, rect and horizontal-line status.